The engine has placeholders wherever sound should happen but owns no audio system, so nothing plays, and pausing, reloading a level, or opening the editor cannot reach sound. The engine should own one audio system alongside physics, reachable by other code, so those flows control sound.

Right now the engine header holds only a placeholder comment after `physics_` where the audio member belongs. The engine constructor, destructor, `Frame`, and the pause, resume, editor-toggle and level-check paths have matching placeholders. I'll hold an `AudioSystem` by value, like `physics_`. I considered a `unique_ptr` like `input_` and `console_`, but declaring `audio_` right after `physics_` makes the order clear: members are destroyed in reverse order, so audio goes after the pointer members and just before physics. I'll add a `GetAudioSystem()` accessor next to `GetPhysics()`. Free code uses the `GetAudio()` pointer, which probably returns null when no engine exists.

The rest is wiring. The constructor calls `audio_.Initialize(options.headless)` and then `LoadCueTable`. The destructor calls `SaveCueTable`. `Frame` sets the listener from the camera with the fixed vectors and then calls `Update`. Pause and resume toggle the "Music Bus" and "SFX Bus", and a level load stops the "Master Bus". Tests should cover paused buses and drawing the Sound panel when there is no audio system.